The new-task wizard's finish page only summarises the schedule. There is no way to set a start date and time or the task's settings, for example creating it disabled, before storing it. The user must finish and then open the properties. The wanted outcome is a button on the finish page that edits the full schedule and settings of the pending task and refreshes the summary. Two smaller problems also need fixing. An "EXECUTA" folder written Windows-style with a trailing backslash gives a wrong agent path. The long task-name prompt is wider than the page.

Today the constructor reads "EXECUTA" from section "GERAR" and stores it directly in PastaAgente. AgentCommand::program then builds the application path from it, and the working directory probably comes from it too. A value such as "/opt/agente\\" is the same folder written the Windows way, but used raw it gives a wrong program path and a wrong working directory. I want the setting normalised into a folder first, so the application reads "/opt/agente/TessaryReportAgente" and the working directory is "/opt/agente". I need to check whether AgentCommand already has a helper for this or whether I add one next to program().

The finish page shows lblSchedule and the confirmation text, with nothing after them. The pending task already exists as m_task by then. A schedule dialog in taskscheduledlg.h exposes EditaAgenda, which edits a task's trigger and settings in place and reports whether the user accepted. I can reuse it instead of copying its controls into the wizard, and the properties dialog's "&Edit..." probably goes through the same path. I considered sending the user to TPropsDlg after finishing. That would store the task first and then change it, which breaks the rule that nothing is stored until "&Finalizar". Editing m_task before the store keeps that rule.

So I add a label and a TButton, btnAdvanced, captioned "&Avançado...", below lblFinish on the Finished page. It is wired to a new Q_INVOKABLE btnAdvancedClick through TMethod, like the other buttons, and the header gets the member and the slot. The click returns early if m_task is null. That should not happen on the finish page, but the handler must not dereference a null pointer. The call goes inside runGuarded so that an error from the dialog is reported in the usual way. The dialog's caption is "%1 Propriedades" with the task name. If EditaAgenda returns true, I call showPage(Finished) again so lblSchedule shows the edited trigger. I still need to check that showPage recomputes that caption from m_task. On cancel, nothing changes. The label text contains "Click  para" with a double space, which reads oddly; it probably needs its intended wording checked.

The task-name prompt is a single label at top 12, but the sentence is longer than the page is wide. I keep the label and turn on word wrap, give it bounds of 470 by 36 starting at top 8, and move edtTaskName down to 46. The radio buttons then start at 82 instead of 76 so they do not crowd the edit box.

There are some edge cases. A schedule the timer cannot keep, such as weekly with no day chosen, should be refused inside the schedule dialog, which stays open, and not by the wizard. Marking the task disabled in the settings must also carry through the store, so the timer is not enabled.

The test should write "EXECUTA" with a trailing backslash and check the application path and the stored working directory. It then goes to the finish page as a daily task and clicks btnAdvanced through a replaced TTaskScheduleDlg::ShowModalProc. That stub checks the caption and the trigger kind, sets a start date ten days ahead and a start time of 6:15, ticks Disabled, and accepts. The test then asserts the stored start date and time, that the finish text equals the trigger text, that the Disabled setting is kept, and that "enable --now tessary-Vendas.timer" was never run.